Labels in this file are built in more than one way: the on-background text labels set their name, font and colour by hand through a local palette helper. They should be built the same way as the other labels, so that colour and font handling lives in one place and cannot drift apart.

At present textLabel constructs a QLabel with the text and parent, sets the object name and font, makes it transparent to mouse events, and then calls the local setColours helper. That helper writes the text colour into the palette's WindowText role. Only when a valid background is given does it also set the Window role and turn on autoFillBackground. The file already has a makeLabel that takes the parent, object name, font and colour, so the same setup is written twice.

I will build the label through makeLabel, then set its text and keep the WA_TransparentForMouseEvents attribute. Once textLabel stops using setColours, I can drop that helper. Before I delete it, I still need to check that nothing else in the file calls it, especially with a background colour.

I also need to look at makeLabel. It takes no background argument, and probably it does not enable autoFillBackground, so labels on a panel should stay see-through. A test should check that textLabel still gives the right object name, font, WindowText colour and text. It should also check that clicks still pass through to whatever lies beneath.